Choosing QORLA020 in the host window's command list does nothing today. It answers -1 as a screen that is not part of this build and opens no window. It should open the indexation documents screen as a modal dialog. If the user closes it without making a choice, the word should still report -1 in the status line.

Right now QORLA020 falls into the set of screens not built into this host. Enter on that row runs the word, nothing appears, and the status label reads "QORLA020: результат -1". The test pins exactly that and describes it as "opens nothing". The indexation documents screen is what should come up here. I plan to wire the word to show it modally and keep -1 for the case where it is rejected. That matches how an unbuilt screen reports today, so callers see no change in the cancel path. The dialog's objectName should be "fmQORLA02s" so that it can be identified. The code that maps QORLA020 to the new form lives elsewhere and still needs to be written there.

The modal dialog blocks inside the key click, so the test cannot look for it afterwards. I'll arm a zero-delay QTimer::singleShot before the Return press. The timer fires inside the dialog's event loop, picks up QApplication::activeModalWidget(), and casts it to QDialog. It records whether the objectName matches and then calls reject(). After the key click the test should assert both that the dialog opened and that the status still reads -1. That covers the new window and the cancel result together. If no modal appears, the timer simply finds nothing and `opened` stays false, so the test fails cleanly instead of hanging.